Analysing a prescription taken by mouth never checks what each herb may safely do there. A herb meant only for external use, or a dose above what the form accepts, slips through whenever the prescription comes from a file or was built while the form was "external". The add-herb check now enforces this, so analysis should refuse too, naming the herb. Doses may be fractional and must no longer be rounded down. An unknown single herb should get a message naming it, not an empty one. A lacking envoy herb should be listed once.

Today prescriptionAnalysis::analyse sorts the herb names and walks the herb table only to see whether a herb may be used in the chosen dosage form. Nothing there looks at external-only herbs or at dose limits. The entry dialog now refuses both through checkNewEntry with the form passed in, but a file import, or a switch of form after entering herbs under "external", bypasses that gate. So analysis needs the same refusal. When m_form is anything but "external", I add a pass over the sorted names before the existing form loop. It fails with the "externalonly" phrase for a herb that isExternalOnly reports, and with "baddoze" when doseAboveLimit says the entry's dose is too high. Because the names are sorted, the herb named in the refusal is the same on every run. I use the shared dose helpers rather than copying ranges, so the dialog, the command line and the analysis agree.

Doses become doubles elsewhere. In buildExplanation, bestDose and the per-item dose are still int, so a fractional dose would be cut down. A dose under one gram would then count as zero: it could never be picked as the fallback sovereign, and its line would be dropped from the text. I switch both to double. I also make the skip test "dose <= 0" rather than "== 0", so a zero or negative dose read from a file never prints a role line.

Two smaller faults sit next to this. For a single-herb prescription that findHerbByName cannot find, analyse calls fail with an empty QString, so the user gets a blank refusal. It should use the "unbookherb" phrase with the herb's name. In matchClassicFormulas, every matched formula that lacks an envoy appends it to m_missing, so the same herb can be listed twice. I append only when it is not already there.

Tests should cover the following. A pill or decoction holding an external-only herb fails with that herb named, while the same herb under "external" passes the new checks. An over-limit dose from a file fails in an internal form. An unknown single herb gets a non-empty message naming it. An envoy lacking in two formulas appears once. A fractional dose such as 0.5 still shows in the explanation and can still win the sovereign fallback.